Reloading the substitution or symbol table with LOADSUB or LOADSYM currently throws away every prepared command line, even when the new table is identical or differs only in entries that a given line never contains. Macro loops, background passes and repeated link commands then all have to be tidied, substituted, split and matched again. A table reload should renew only the prepared lines that a changed entry could actually affect. Lines are still expected to see the new table from the very next run.

Right now `TtableSlot::store` swaps the pointer under the mutex and bumps `generation_`. Prepared work compares `generation()` with one atomic read, so any store invalidates every preparation, whether or not anything relevant changed. To be more precise, the slot has to say which patterns changed. I'm giving `TsubstTable` a static `changedPatterns(before, after)`. A line's result depends only on the entries whose pattern occurs in it, applied in table order. So I take the common head and the common tail of the two entry lists, comparing both `patternUpper` and `replacement`. Then I report the upper-case patterns of everything between them, from both tables. A plain set difference would miss reorders, and the middle span catches them conservatively.

`store` moves out of line because it now has to notify the prepared-line code after the swap. It keeps the old table alive in a local until it returns, so the returned `string_view`s into both tables stay valid during the notification and the old table is still released outside the lock. A null table on either side is treated as the empty table. That way the first load reports every new pattern, and clearing reports every old one.

`generation()` goes away. Its callers need a look, and the command-table counter probably has to move into the same notification path. In its place I'm adding `hasEntries()`, backed by an atomic entry count, and `interp_tablesEmpty()` as a cheap check that no table has patterns. Tests should pin down several cases. An identical reload changes nothing. Editing one entry renews only lines containing its pattern. Swapping two entries reports both. Loading from and storing to null report the full pattern sets. `hasEntries` follows `entryCount`.